On Linux, registering the editor's file types writes a desktop entry and a MIME package, but it installs no program icon. The launcher entry and the project files therefore show a generic icon. The editor should install its icon into the user's icon theme, one picture for each size, and the desktop entry should name that icon. As with the other files, the pictures should be rewritten only when their content changes. If a picture cannot be written, this should be reported, and the entry and the file types should still be registered.

RegisterFileTypes takes the program path, the localized texts and a data home, which defaults to UserDataHome() when empty. It writes the MIME package and the desktop entry. It runs update-mime-database and update-desktop-database only when one of those files has changed, so an unchanged start leaves everything as it is. No icon goes anywhere. I plan to add an optional vector of IconPicture entries, each a square size in pixels and its PNG bytes, as the last parameter with an empty default. Callers that leave it out keep working. The main window builds the list from ProgramIconSizes() and ProgramIconPng(). Keeping the PNG bytes out of the GUI-free core lets this code stay free of image handling and lets tests pass arbitrary bytes.

Each picture goes to a path under the data home's hicolor theme, through IconPicturePath. For size 48 that is icons/hicolor/48x48/apps/sectorforge.png. The icon name is ProgramIconName, and the desktop entry names it in its Icon= line. A picture counts toward Changed only when its bytes differ, just as the two text files do, so a second identical run reports no change. Different bytes for one size must set Changed.

A failed picture write is the edge case I care most about. If "icons" under the data home is a plain file, directory creation fails. I want that reported in Error while the desktop entry and MIME package are still written, because a missing icon should not block opening files. The test should pin down the path layout, the exact bytes written, the Icon= line, the unchanged second run, the Changed flag on new bytes, and the blocked-directory case, where Error is set and the entry still exists.